The dashboard controller has to be wired up in stages. It is built first, and only afterwards is the App Store Connect factory set on it, with a separate reply callback beside that. A controller can therefore exist with half its App Store setup missing. I want the App Store connection given with the rest of the construction options, the leftover reply hook and the subclass-facing surface gone, and the hand-made lifetime flag replaced by Qt's own tracking. The test rigs should then share one common setup instead of each building the controller its own way.

Today `DashboardCubit` takes its `Options` (update limit, plain client) in the constructor, but the App Store factory arrives later through `setAppStore`. Next to it is an `AppStoreReply` callback stored in `appStoreReply_`. The header's own comment already says the factory serves both key tests and replies, with each getting its own API that is dropped at its end, so the separate reply callback looks redundant. Whether anything still calls `setAppStoreReply` needs a look before I drop it. I will move the factory into `Options` as `appStore`, so a controller is complete once constructed and nothing can run between construction and a late setter. The `protected` block with `emitState`, `emitChanges` and a `repository()` accessor suggests subclassing. If no subclass relies on it, I make it `private` and remove the accessor.

The lifetime guard is a `shared_ptr<bool>` that the destructor clears and every coroutine copies and checks after each `co_await`. Since the cubit is a QObject (it emits `stateChanged`), a `QPointer<DashboardCubit>` taken at the top of `start()` does the same job without a member. Every `*alive` check becomes `alive`, and the destructor only closes the client. One edge case needs a look: a QPointer is cleared in the QObject base destructor, after the `~DashboardCubit` body has run. If `client_->close()` can resume a waiting coroutine synchronously, that coroutine would still see the pointer as live. The old flag was cleared before `close()` was called.

The two test files each build a near-identical rig, so I will move that into a shared `test::ControllerRig`, with helpers such as `playApp` in a records kit. The App Store rig then just passes `options.appStore` to `make`. Tests should pin down that key tests and review replies work with the factory given only through the options. They should also check that destroying the controller partway through `start()` emits no further state.